Reading cards from a controller that answers the link check but never answers the read command is very slow. The run carries on number after number, and each one spends about three seconds before giving up. A reply of the wrong length is also taken at face value, or treated like a short one, when it should count as damaged and leave the command's effect unknown.

Stray frames are sometimes excused when they should not be. A time-out on one command should not cover a duplicate reply to a later command. A late reply should be expected for a fixed time after the attempt that timed out, even if a retry was answered straight away.

The exchange policy already counts commands that go unanswered. After a set number of them it sends a link check, and it records whether the link itself is lost. What it cannot express is the case in the middle. The link answers its check, yet this command gets no reply. A card read hits exactly this: every remaining number still waits out its full time before the run gives up. I want the rule to be able to say that a silent command ends the run when the link still answers. The policy then reports the command as unanswered, does not report the link as lost, and refuses further sends. A refused send reports zero attempts and puts nothing on the wire. That gives the caller a clean stop, without confusing "controller gone" with "controller won't do this".

The second gap is reply length. The rule probably knows only a minimum payload, so a reply that is too short is judged insufficient. A reply of some other wrong length either slips through or is handled the same as a short one. For card slots the lengths are exact, so a set of allowed lengths belongs in the rule. A reply whose payload length is outside that set is damaged. It is retried up to the attempt limit, it counts as answered, and it marks the outcome unclear because the controller may have acted on it. A reply that fails only the minimum keeps its present meaning and is not unclear. Keeping the two checks separate, instead of turning the minimum into a one-element set, keeps that difference visible.

Stray accounting needs tightening too. Right now a frame that no command took is probably excused by any earlier time-out. That hides real problems: a duplicate of a later command's reply ends up absorbed by a lost reply from an unrelated command. The excuse should belong to the command that saw the time-out, and only to its own late reply.

The late-reply window raises a timing question. If the wait for a late reply starts from the last attempt, then a retry answered at once closes the window early. The delayed answer of the first attempt then arrives as a stray, or worse, gets taken as the next command's reply. The window should run from the attempt that actually timed out and last one second. The policy should wait it out before handing the line to the next command. Inside that second the frame is counted as explained and never consumed as a reply. After that second it is a stray.

The tests should pin each of these down against the simulator. One test makes a command silent with a one-attempt rule that checks after two silences. It confirms that the link check goes out, that the policy reports the command unanswered but the link intact, and that a third send is refused without writing anything. Another test uses a length set that excludes the real payload and expects three attempts, answered and unclear. It then flips to a set that includes the payload and expects acceptance. A third part confirms that a minimum-length failure stays clear. A third test times out one command, then has a different command's reply duplicated after a short delay, and expects exactly one stray. The last test is data-driven with a late reply at 700 and 1300 milliseconds. The first attempt times out and the retry is answered immediately. Then, after a pause, it checks that the next exchange succeeds and that the stray count is zero or one respectively.

The fault simulator needs the matching knobs: a late delay, a delayed duplicate, and the wrong-length shapes the card-transfer tests use. The card reader and the delete path then need to opt into the new rule fields, and those call sites still need a look.